Page elements (labels and pictures) can only be used with the mouse today. In browser mode, a keyboard user cannot Tab to an element that links somewhere or follow it with a key. A screen reader has no way to trigger what a click would do. Linked elements should be reachable with Tab while browsing and follow their link on Enter, Return or Space, just as a click does. A focused element should show a visible focus frame, so keyboard and assistive-technology users can use pages without a mouse.

Right now a PageElement only reacts to the mouse. handlePress, handleMove and handleRelease decide whether a click happened, and reportClick passes it to m_events->elementClicked. Nothing gives the element's widget a focus policy, and nothing handles keys. So the keyboard cannot reach a slot, and there is no public action that a screen reader could invoke. I'll rename reportClick to activate. That gives a single entry point that the mouse path, the new key path and an accessibility action can all share. The event forwarder then calls activate when a release completes a click.

Whether the keyboard should reach an element depends on two things: whether it has a tag, and whether the page is in browser mode. I'll keep that decision in one helper, updateKeyboardReach, which sets Qt::TabFocus or Qt::NoFocus based on reachedByKeyboard(*this, m_browsing). I'll call it from setTag, from a new setBrowsing, and from resetPlacementTo, because a pooled slot gets reused and has to drop any stale focus policy. I'd rather recompute the policy than cache it, since the tag, the mode and the slot reuse can each change it. handleKey returns false for anything other than an activation key, so arrows and Tab still work normally. For slots that hold a real push button, the forwarder clicks on Return or Enter itself, because a QPushButton only responds to Enter inside a dialog. It lets Space fall through to the button.

Labels and pictures draw their own content in paintEvent, so each has to paint a focus frame last, on top of everything else. Something also has to call setBrowsing when the mode changes; I still need to find where that is. Tests should check four things. A tagged element gets TabFocus only while browsing. A reused slot loses focus when its tag is cleared. Enter, Return and Space call elementClicked, while other keys are not consumed. A mouse click still reports exactly once.